The drawing tool buttons (line, circle, box, ellipse, polygon, dots, arrow, string, function, stripes) and the ESC button get to their actions only through a string-keyed routing table that matches widget names to handlers. That table is being retired in favour of typed commands shared with the menus. The buttons must keep working on their own when it goes. Each button should run the same command as its menu twin, except the polygon button, which must still arm the shaded polygon and not the plain one. ESC should keep cancelling.

Today buildToolPanel walks the ToolButtons table and creates a checkable QToolButton for each entry, plus an ESC button, and adds them all to a group. Each entry holds only an object name, two hint strings and the TDrawingTool it stands for. The buttons connect no click handlers here. Their behaviour probably comes from the old commandRoutes table in command_routing, which looked entries up by name ("LineButton", "zline", and so on). With the menus moving to a Command enum and menuEntries becoming the single list of commands, that name lookup loses its reason to exist, and the buttons would go dead without it.

My plan is to give each ToolButton row the Command it triggers and connect clicked straight to runCommand with that command. The Command is captured by value in the lambda because the loop variable does not outlive the loop. ESC gets its own connection to Command::Escape. I could instead derive the command from the TDrawingTool, but the mapping is not one to one. The polygon button arms dtDiag, while the menu's polygon item arms dtPolygon, so the button needs its own ShadedPolygonTool. An explicit column in the table is clearer than a switch kept somewhere else. ShadedPolygonTool and Escape then exist only on buttons, and the routing test must list them as allowed to have no menu item.

The tests should pin down that clicking each button still arms its own kind and shows its prompt. The expected pairs come from the current cases: the line button gives prompt 5, circle 28, polygon 16 with dtDiag, and so on. The menu tests need to switch from item names to Command values. The routing test should check that every command has exactly one menu item, except those held only by buttons or popups. I should also check that nothing else still looks up buttons through the old routing names.